When a device holds off a write, such as a long auto-download load command, the user-interface thread blocks on it and the windows stop responding. Closing the connection can then wait indefinitely too. The windows should stay responsive, and closing should always finish promptly.

Today the user-interface thread writes directly. Keystrokes go through WritePort from that thread, and RunAutoDownload calls SendLoadCommand inline. WritePort allows one write in flight at a time, so a device that holds off a long command keeps the UI thread inside the write and the windows freeze. I want a writer object owned by PortConnection, which I'll call userWrites. The UI thread queues bytes on it, and the writer's own thread pushes them through WritePort. RunAutoDownload then queues LoadCommand(first) instead of sending it. I could give each send its own thread, but that would lose the keystroke order that a single queue keeps.

Closing needs care. A held-off write would keep the writer thread, and so CloseConnection, waiting. So after clearing `connected` I purge with PURGE_TXABORT, then stop the writer, before EndReceiveLoop. The writer probably needs to check `connected` so that any write starting after the purge aborts itself. That needs a look in WritePort. A test should show that a stalled write neither blocks the UI thread nor stops close from returning, and that queued bytes keep their order.